When every column row of a user table is lost, its object, rowset and allocation-unit rows may still stand. Those rows still claim the table's pages, but with no columns the pages cannot be read, so the table's data cannot be reached at all. Such pages should instead be listed as a lost table whose columns are inferred, as already happens for tables in the 2000 layout. The warning should name the table the pages belong to, so the user knows whose rows they are recovering. Lost tables that cannot be tied to any table should be named as before.

Today `ClaimedKeys` hands a claim to every page key named by an allocation unit row, by a rowset whose id names a unit, and by every object id, because upgraded tables keep the object id in their page headers. Pages claimed this way are treated as belonging to a known table and are never offered to `FindLostTables`. That holds even when the table has no column rows left, neither in the catalog nor physically, so its pages end up claimed by something that cannot decode them.

The fix belongs in the claiming, not in the reading. I will collect which objects are described: those with a catalog `ColumnRow`, and those owning a rowset for which a `RowsetColumnRow` or `HobtColumnRow` stands. A user table, meaning an object whose type code is "U ", that is not described is unreadable. Its allocation units, with the owner resolved through a rowset-to-object map, its rowset-named units and its object-id key then make no claim. Objects that are not user tables, and units whose owner is not a known rowset, claim as before, so system tables are left alone. I am not choosing to synthesize columns for such tables from the page contents inside the catalog path. Lost-table inference already does that work, so routing the pages there reuses it.

Next, `FindLostTables` must say whose pages they are. In the 2000 layout the key is the object and the existing lookup stays. In the newer layout there are two cases. If the sample's index part is 0, the key is not a system object id, and an object with that id and a name exists, the pages came from an upgraded table, so that object's name goes into `columnsLostOf`. Otherwise I look for an allocation unit whose page key equals the key, follow its owner to a rowset and then to an object, and take that object's name. I need to check that the warning text is built from `columnsLostOf` and that the schema prefix comes from there too. The test expects "the column rows of dbo.Bare are lost" after the lost table's name.

Naming needs care. The name used to be built from `unitId` alone. For an upgraded table recognised by its object id, the natural name is the object id, which is what the 2000 layout uses. So I keep a separate `nameId`: it starts as the key and becomes `unitId` whenever no upgraded owner is found. Lost tables with no surviving owner keep exactly the name they had, and so do tables tied to their owner through an allocation unit.

Edge cases: a table with physical column rows but no catalog column rows is still described, so it stays readable and the existing mending path handles it. A table whose rowset row is gone is not resolved to an object, so its units still claim; that matches the old behaviour. An object with an empty name yields no `columnsLostOf`.

The test builds a table "Bare" with object id 520 and no column rows. It runs `rows` against the name "Lost table " followed by (256<<48 | 300<<16). It expects inferred headers c1 and c2 with both rows, exit code 3, and a warning naming dbo.Bare. The image builder needs a way to omit column rows, a `columnRows` switch on the table spec. The existing claims of tables whose columns do stand must not change.